If a scene is removed while the canvas is drawing its scenes, for example by a hook that runs during a repaint, the removed scene can still be drawn or be touched after it is gone. A removal made mid-repaint should take effect at once: the scene is no longer drawn and the scene count drops.

Canvas::repaint walks its scenes and draws each one. A present hook on one scene can call removeScene on a later scene during that walk. If the loop keeps its own copy or index of the scene list, the removed scene "b" is probably still drawn after it has been dropped. The list can also shift under the loop. I still need to check how the draw loop iterates. Either way, the drawing pass has to re-check the live list, or mark the removed scene so the pass skips it, rather than trusting what it gathered before drawing began.

The test loads a properties file with a buffered scene "a" and a plain scene "b". It stops the canvas so the timer does not repaint on its own. It puts a hook on sceneAt(0) that removes "b" when "a" is presented, then calls repaint once. It checks that the count is 1 and that nothing crashes, then restarts the canvas so the existing teardown check still holds: closing a running canvas leaves no idle handler.